Asking for the sign of a non-real polynomial root's imaginary part can be very slow, or hit the precision limit, when the closed-form expression cancels heavily. One example is a cubic like x³ + 2·10¹⁰⁰⁰x² + 200x + 10, whose imaginary parts are about 10⁻⁵⁰⁰. The sign should come back quickly and correctly, including when the part is negated.

Today `Real::sign()` has a closed-form shortcut for one kind of value. Everything else falls into the loop that encloses the value at doubling precision from `kStartPrecision` up to `kPrecisionLimit`, with a zero test when the enclosure keeps straddling 0. For the imaginary part of a complex root where Cardano's formula cancels down to around 10⁻⁵⁰⁰, the enclosure needs huge precision. The exact zero test is also costly, because it isolates every root of the polynomial again. But the imaginary part of a non-real root can never be 0, and its sign follows from the root's position. Probably the roots are ordered with the real ones first, then conjugate pairs with the upper root first.

So for a `Part::Imaginary` datum whose root is not real, I look at the parity of `index - realCount()` and flip the answer when `negated` is set. This relies on that ordering, which I should confirm in the root set code. The test should use that cubic. It should check the sign of the upper root's imaginary part and of its negation, and pin the digits of both conjugates.